The demo catalogue generator writes its books rows against a hand-kept list of column names. The pages declare which books columns they need (61, in the catalogue page's order), and a database that lacks any of them cannot be opened. Nothing ties the generator's list to that declaration, so the two can drift apart silently. Either a declared column goes missing from the generated file, or the values end up under the wrong columns. The generator should follow the declared columns directly, and should fail loudly when its own assumptions about books no longer match them.

Right now `writeTitles` builds its books `Inserter` from a braced list of 43 names. The first 41 run from ID to IMAGEID, and BOOKAPI and HYPERLINK come last. That list is a second copy of knowledge the declared-columns module already owns. The header there says the 61 books columns both pages declare are listed in the catalogue page's order. When someone adds or renames a declared column, the generator keeps writing the old set, and nobody notices until a generated catalogue fails to open.

I want the declared list to be the single source, so I'll expose it from the data module as `bookColumns()`, returning `kBookColumns` as a span. The generator doesn't fill every declared column, though. IMAGE, FREETEXT4 and 5, FREEBOOLEAN3 to 8, PMARK, the other Antolin fields, RESERVED_MAILSENT, INVRETURN, DELISTED, UPDATEUSER, PRINT_LABEL and the SB_ columns are left NULL or at the table default. I could have mirrored the filled columns instead. But naming the 20 left empty is the smaller list, and it states a deliberate choice: a column newly added to the declaration shows up in the insert by default. So the inserted columns are the declared ones minus that set, in declared order, followed by BOOKAPI and HYPERLINK, which are not declared books columns. 61 minus 20 is 41, plus those two makes 43, which matches today's count.

The positional coupling is the real risk. `Inserter` binds values in column order, so a wrong name in the left-empty set would quietly shift every value after it. I'll guard against that with a size check. If the filtered count plus the left-empty count does not equal the declared count, then some left-empty name is not declared, and I throw a `std::logic_error`. A duplicate in the set trips the same check. It does not catch a newly declared column that the writer doesn't supply a value for. That case probably surfaces as a bind-count mismatch inside `Inserter`, though I still need to confirm that it does. I also need to compare the order in which `writeTitles` binds its values against the declared order. The old hand-written order matched the value sequence by construction. With the list now derived, the two must agree, or I have to reorder the value calls.

`Inserter` currently takes a `std::initializer_list`, which can't be built at run time. I'll change it to take a `const std::vector<std::string_view>&`. The other tables' inserters keep passing braced lists, which convert to a temporary vector, so those call sites stay as they are. I'll also check whether `<algorithm>` and `<stdexcept>` are already included for `std::find` and the exception.

The header comment for `bookColumns()` should say that the generated demo catalogue fills its books from this list. Then whoever edits the declaration knows a second consumer exists.

A test should pin down that a freshly generated catalogue opens on the catalogue page, which is the user-visible guarantee. It should also check that the inserted list is 43 long, contains every declared books column either as inserted or as left empty, never both, and ends with BOOKAPI and HYPERLINK. It is worth confirming as well that the logic_error fires if the left-empty set names a column outside the declaration.